The archive read and clear tests each pick their own timeouts: 5, 10, 30 and 60 seconds, written inline. The numbers differ for no reason, and tuning them for a slow machine means editing every test file. Worse, when a full read or clear is expected to finish but the device stops the job instead, the test does not notice. It sits out the whole 60 seconds and then fails without saying why. I want one shared pair of bounds, a short one for a single step and a long one for a whole job. A wait for completion should fail at once, with a clear reason, as soon as the job stops instead.

Right now the archive tests wait in several unrelated ways. `readWholeArchive` arms a `QueuedSpy` on `archiveReadFinished` and calls `wait(60000)`. The resume test polls `finished.count()` with `QTRY_COMPARE_WITH_TIMEOUT` for 60000 ms. The clear test waits 60000 ms on `archiveClearFinished`. Stops after a bad frame or a silent emulator use `wait(5000)`, and `waitForRequests` calls use 10000 or 30000. None of these numbers is tied to anything, and other test files repeat the same pattern with their own constants, such as a local `waitMs` of 10000.

The real trouble is in the waits for a whole job. If the device gives up partway through a read or a clear, it emits the stop signal and never the finished one. The test then burns the full minute before it reports a bare timeout. The stop signal is the answer the test needs, but it is not watched. So I want these waits to watch both signals and give up as soon as the stop arrives.

I build on a shared `BoundedWait` header with two bounds: `stepMs` for one exchange or a few requests, and `jobMs` for a full archive pass. It also offers an `until` helper for predicate polling, which the other test files use in place of `QTest::qWaitFor` with their own numbers. For whole jobs I use a spy method, `finished.waitBefore(stopped, BoundedWait::jobMs)`, which should return true only if finished fires first and false the moment stopped fires. I still need to check that `QueuedSpy` has this method, or add it, and that it looks at signals already queued before the call. Otherwise a stop delivered early could be missed. In `readWholeArchive` that means adding a spy on `archiveReadStoped` next to the finished one. The resume test and the restart-and-clear test already hold a stopped spy, so they switch to the same call. The clear test uses the stop spy it already declares.

Waits where a stop is the expected outcome, after a bad frame or a silenced emulator, drop their 5000 and use the spy's default `wait()`. I want that default to be a bounded step-sized wait, so I should confirm what `QueuedSpy::wait()` defaults to. Request-count waits take `stepMs` when they wait for about 20 requests, and `jobMs` when they wait for 300. I considered simply raising or lowering the inline numbers, but that keeps the drift and still hides the stop. A separate check of `stopped.count()` after a long wait has the same flaw, because the delay comes first.

One edge case is a stop and a finish that arrive close together. `waitBefore` must decide by arrival order, not by whichever count it checks first, so a finish followed by a stray stop still passes. Another is the test that expects `finished.count()` to stay at 0 after a manual stop. Nothing changes there, because that check is not a wait.

What the tests pin down stays the same: full reads give `frameCount` rows in index order, an interrupted read resumes at `resumePosition`, a read plus a clear leaves every frame cleared, and the port ends up free. What improves is that a stalled or aborted job fails fast and says so. All the timeouts also move to one place that can be tuned for slower builds.